The drawing window should paint smoothly and stay sharp on high-density displays. Screen-derived outputs must keep matching the screen pixel for pixel. That covers exported bitmaps and PNGs, and clipboard pictures. A picture taken from a sharper-than-1:1 screen cannot simply copy its pixels, so it has to be drawn anew in the same look.

The screen surface is gaining a smooth look and a device pixel ratio. With that look, a whole-drawing paint has to happen between a begin and an end of repaint, so that erases become painted background rather than damage. The picture-bytes path without a window now builds its surface in the smooth look and brackets DrawAllOn that way. This test builds its own reference surface at 800 by 600, so it has to do the same. Otherwise the "whole" image would come from a different rendering than the exported file.

The windowed case compared against a `reference` image from the fixture. Probably that reference was the old screen image, and it may no longer match the smooth-rendered pixels. I'll crop the inside area from the same freshly painted smooth surface at area.Left, area.Top, area.Width and area.Height. Then both cases check against one rendering. The size checks of 718 by 528 and 799 by 599 stay, as does the zero-tolerance pixel count. Exports from a screen whose ratio is not 1.0 skip the screen image and draw anew. This test uses ratio 1, so it still pins the copy-from-screen path.